The usage text and the parse-error messages contain odd spellings, such as "positon", that look like typos someone will eventually "fix". Scripts match these outputs byte for byte, so they must stay exactly as they are. The code should say so plainly.

kUsage holds the usage text, which starts with "Quarvel Ver 0.1" and "usage: quarvel XML_SOURCE_URL >OUTPUT_FILE". reportParseError prints one form when error.line is 1 or more: the url in quotes, the line in parentheses, then "positon" and the linepos. It prints another form otherwise. Nothing in the code marks these strings as fixed, so a tidy-up could easily correct "positon" or reword the usage lines and break every script that parses them. Correcting the spelling, or printing a second corrected form, would break those scripts or double the output. So I keep the bytes as they are and write the constraint down next to each string. I flag both reportParseError branches, not just the line-numbered one, and I call out the "us" in the usage text by name.

No behaviour changes, so nothing else has to change. A test should pin down the exact bytes of the usage output and both parse-error forms, including the misspelling, so any future edit fails loudly.